When the editor's frames come slowly, at 5 or 10 a second, double clicks on the spectrum plot stop behaving reliably. A real double click can fail to place a focus point. Two separate clicks 450 ms apart can be taken as a double click. Which one happens depends on where the frames fall between the clicks. Double clicks should be judged by when and where the clicks actually happened, not by when frames happened to read them. That way a slow host or a busy machine does not change what a double click does on the spectrum or on other widgets.

Today the input queue folds button events into a current down state plus a sticky "pressed" flag, and hands that to the toolkit at the next frame. The toolkit then counts double clicks against frame times. At 5 or 10 frames a second, two presses 91 ms apart can land in frames 200 ms apart that both show the button down and so read as one press, or both can land in the same frame. Two presses 450 ms apart can also fall into frames that happen to be close. The other side of this work is making the queue keep ordered button events with their own times and positions. It will count presses into double clicks from those, and feed changes to the toolkit one per frame. The testing helpers also gain a way to play timed clicks against a chosen frame schedule.

For this spectrum test file I need the drawing body to be callable on its own. The clicks can then be played through a custom frame schedule instead of the fixed run_frame lambda. So I'm lifting the lambda's contents into a draw(Ui&) member, and frame() just calls it. Duplicating the plot-area computation inside the new test would drift from the fixture.

The test should pin down the full grid of cases. It covers frame spacings of 200 and 100 ms, phases stepped by a fifth of the spacing, and a second click at 91 ms or at 450 ms. Only the 91 ms case enables focus point 0, and point 1 must never turn on, because one double click places exactly one point. Before the clicks I move the pointer and run a frame, so hover is established; the fixture notes that hovering is only known from a window's second frame. The failure message should report the click time, spacing and phase so a failing combination is easy to read.